The wizard controller ends its worker thread in two places that disagree: closing spells out terminate, resume, wait and release step by step, while the destructor goes through the shared end-worker routine. The window-position struct lives in the view header although placement code elsewhere needs it, and the controller's file carries several one-line forwarders that add nothing. I want one path for ending the worker, the position type kept with the window-placement code under a shorter name, and the controller's source trimmed of trivial pass-throughs, with the wizard behaving exactly as before.

Right now DoClos saves the settings and then, if WorkerThread exists, calls Terminate, Resume and WaitFor on it before resetting it. EndWorker just resets WorkerThread, relying on the worker's own destruction to terminate and wait while serving the worker's last calls. The destructor calls EndWorker too. So there are two spellings of the same shutdown. I will make DoClos call EndWorker and let the destructor be defaulted, since destroying the unique_ptr member ends the worker anyway. Two things still need a look: that the worker's destructor really resumes a suspended thread before waiting, as the inline Resume in DoClos did, and that member destruction order still takes down WorkerThread while the view and Port it may call into are alive. If either fails, the defaulted destructor or the shared path would hang or touch a dead object.

ShutdownChanged, ShowProgress and WakeMainThread are single-statement forwarders (storing ShutdownOn, calling View.ShowProgress, calling View.PostServeWorker). They don't need bodies in this file; their declarations and every caller, including the worker host interface, still need checking so nothing loses an override.

TWindowPosition moves out of the view header into the window-placement header as TWindowPos, and the view header includes it. Every Position override and user has to follow: SaveSettings here, both front-end main windows, RestorePosition in the Win32 one, and the test fake view. I'll also shorten the view's comments without changing their meaning. Tests should pin down that closing ends the worker once and saves the window position and shutdown state, that a second DoClos does nothing, and that destroying the controller without closing still ends the worker cleanly.